When a style is applied, every glow button in the shell is given the same faces. Yet setGlowButtonFaces writes the whole style sheet string anew for each button, and building that text costs more than everything else the call does. Switching styles with many panels open therefore does the same expensive work over and over. Repeated calls with faces that have not changed should reuse the sheet that was already built. A glyph button (auto-raised tool button) must still look different from a text button, and a button must always end up with the faces it was given last.

Right now setGlowButtonFaces checks whether the button is an auto-raised QToolButton. If it is, the normal face becomes transparent with the normal text colour and the padding is 0px. Otherwise the padding is 0px 3px. It then fills a five-rule sheet with Flaeche for normal, focus, hover, pressed and disabled, and passes the result to BlattBeimZeigen::Setzen. A style hands the same GlowButtonFaces to every button, so the only real difference between buttons is glyph versus text. Formatting the sheet again for each button is wasted work.

I plan to move the sheet building into its own function that takes the faces and a glyph flag. In front of it I put a small memo that holds the last faces and sheet for each of the two kinds. I choose one slot per kind, not a single slot or a map. A single slot would thrash whenever glyph and text buttons are styled one after another, which is what happens inside one panel. A map would grow with every scheme the user has ever tried. Comparing faces uses the existing equality operator. An empty stored sheet means the slot has not been filled yet. setGlowButtonFaces itself becomes only the kind check plus Setzen. glowButtonFaces is probably unaffected, since whatever it reads back should still hold the faces from the most recent call. That needs a look.

The edge cases are about the memo mixing things up. If the slot were shared, a glyph button styled first could hand its transparent, unpadded sheet to a text button with the same faces. Going back and forth between two schemes must rebuild the sheet, not return a stale one. Per button, the last call has to win even after another button has changed the memo in between. The memo is a function-local static, so this assumes styling happens only on the GUI thread, which is probably already true.

The test should put a QPushButton, an auto-raised QToolButton and a second QPushButton on a shown page. It gives Luna faces to the first two and Obsidian faces to the third. It then checks the padding strings and that only the glyph sheet begins with the transparent background. Next it styles the glyph button before the text button with Obsidian, and the text sheet must equal the other Obsidian text sheet. Setting Luna back must reproduce the first Luna text sheet exactly. Finally, glowButtonFaces must report Luna for one button and Obsidian for the glyph.